When a block input in a scenario names a port that does not exist, for example `from = "rig.top_flw"`, loading fails with only `no port "rig.top_flw"`. The user has to look up the block's ports to find the typo. Unknown keys already get a "did you mean …?" hint, and a bad port reference should get the same: the nearest real "block.port" name when one is close. This should apply to plain connections and to every term of a sum. The message should keep its existing key prefix so the user can still find the line.

Today each port reference in a source goes through `hasPort`. It scans `s.blocks` for the named block and checks that block's output ports (from `outputPorts` with the block's params) and its declared inputs. It gives back only yes or no, so `checkPortRefs` can say which reference failed but has no list of names to offer in its place. Producing a hint means having the candidate names, not only a membership test.

The shared `didYouMean` already handles near-misses, with a distance limit based on the length of the given name. It takes the given string and a vector of candidate strings. So I turn the port lookup into a function, `portNames`, that lists every port as "block.port". I build the wanted reference as one string and test membership with `std::find`, which needs `<algorithm>`. When the name is missing, I append `didYouMean(name, ports)` to the existing error.

Matching on the full joined name is better than suggesting only within the named block. It also catches a misspelt block name, because the distance limit is small and the hint appears only when the whole name is near a real one. The list stays the same for every check, so I build it once in `resolveBlocks`, after `describeByHandshake` has filled in the unresolved blocks. Building it before that would miss their ports. `checkPortRefs` then takes the list as a parameter and passes it down through the recursion into `source::Sum` terms.

`didYouMean` probably has to live somewhere this file can reach, likely a small shared names header that the TOML reader also includes. That still needs a check against this file's includes. Inputs keep their `string_view` names, so they need an explicit `std::string` conversion when joined. A test should load a rig scenario whose input says `from = "rig.top_flw"` and expect `no port "rig.top_flw" (did you mean rig.top_flow?)`. Port checks may now run after parsing, so the test helper probably has to build a `Simulation` rather than only parse. Another test should confirm that a name far from every port gets no hint.